Our programs only see the command line as one joined tail, so the separate words are lost. An argument with an embedded space, such as "MY DIR", cannot be told apart from two arguments, and an empty argument disappears. Programs should also get the exact argument words, unchanged, alongside the tail they already parse. Separately, a file spec written with forward slashes, such as C:/DATA/X.TXT, loses its directory when the spec is split up, so found names would be joined under the wrong directory. A "/" should end a directory just as "\" does.

Today qn::command_tail(argc, argv) joins the arguments after the program name with single blanks and skips the leading blanks and tabs. That is all a program gets. run_program hands its callback a const std::string&, and read_comparer_switches also takes the bare tail string. The joined form is fine for DOS-style switch parsing, but it throws away where one argument ends and the next begins. For the sample argv, the tail "/S:A MY DIR  /C" cannot show whether "MY DIR" was one word. The empty argument survives only as a doubled blank.

I want one value that carries both forms: the tail, built exactly as now, and the raw words, left untouched. Leading blanks stay in "  \t/S:A", and the empty string stays as its own word. I could pass argc and argv down next to the string. But every entry point would then need three parameters, and the switch readers would grow the same way. A small command-line struct lets read_comparer_switches take the whole line and still read only .tail, so its parsing does not change. run_program takes a program description with a name, a main that receives the command line, and a third hook, which is empty in the error test. The tests build a command line by hand and set only tail, so the defaults of the other fields must stay harmless. Every caller of command_tail and run_program across the project needs a look, because both signatures change.

The file-spec fix is narrow. For "C:/DATA/X.TXT" the drive, the empty directory field and the name "/DATA/X.TXT" all stay as they are. Only the last field changes, from "C:" to "C:/DATA/", because the scan for the last separator now stops at "/" as well as "\". The long-path case with backslashes should come out as before, and "1:X" should still give "1:". Nearby, the DOS-layer search no longer follows symlinks, and the run harness now captures stderr, but neither needs anything from this file.

The tests should pin that the tail is unchanged for the same argv and that the words come back byte for byte, including the leading whitespace and the empty entry. A single-element argv must still give an empty tail. prepare_tail must behave as before. ERREXIT inside a main run through run_program must still print "\r\nRequested Files do NOT exist\r\n" and return kExitReported. The forward-slash spec should get a row with a short comment saying why its last field now includes the directory.